The parallel loop runner can only run jobs; it cannot tell anyone how far it has got or be asked to stop. To show progress on a long loop, the voxel tree build cuts it into sixteen separate runs and reports between them. Each run starts and joins its threads again, and at each cut the cores sit idle waiting for the slowest job. Progress also moves in coarse jumps, and a cancel is only noticed at a cut. I want progress to be told while the loop runs, and a stop to start no further job.

Today `RunJobs` has every thread, the caller included, pull indices from `Next` with `fetch_add` until they pass `Count`. `ZNParallelFor` starts up to 15 helpers, works alongside them and joins them, and it returns nothing. `ParallelForInPieces` works around this. It wraps the job in a `JobPiece` offset, calls `ZNParallelFor` once per sixteenth of the jobs and calls `VoxReport` between pieces. That pays the thread start-up and the join barrier sixteen times, and a stop waits for a whole piece to finish.

I'll give the runner a progress callback with a context, plus a `Done` counter that every thread bumps after each job. Only the calling thread reports: it passes one more than the count it got back from its own `fetch_add` on `Done`. Done only grows, so the numbers it reports never go down, and the callback never has to be thread-safe. When the callback says stop, I store `Count` into `Next`. Every later fetch then yields `Count` or more, so no new job is handed out. Each helper finishes at most the one job it already holds. After the join, I give the whole count one last time, unless a stop came first, and the bool result says whether the loop was stopped. `ZNParallelFor` becomes the case with no callback. The drawback is that reports come only between the jobs the caller happens to take. A caller stuck on one long job reports rarely, and one run can make fewer reports than another. The voxel progress test has to accept a build that never reaches its stop point. On the voxel side, I'll replace the pieces with a small share struct that throttles reports to about every 1/64 of the jobs, always reports at the last job, and maps done counts into the phase's from–to range.

The runner test should check these points: reports come only from the caller, they are in order, and they end with the full count. Each job runs at most once. After a stop, no more than 15 extra jobs have run, and the stop is the last report.